The shared exit-status header declares helpers that only the decode-and-write code uses: the mapping of GetPicture results to exit statuses, the wrapping of host-library failures, and the naming of "-" as a standard stream. It should offer only the exit statuses and the failure reporting. Those helpers should be private to the one file that needs them, while every exit status and message stays exactly as it is now.

Today the header declares Reported, PluginOutcome, InputName, OutputName and ReportFailure, and their definitions live in some other source file. That file probably exists only to hold them. I plan to define the first four in this file's anonymous namespace, next to CheckNotDirectory, and make ReportFailure an inline function in the header. It is only an fprintf to stderr of "zqv: " and the message, and only when the message is not empty. With that, the header no longer needs int32_t, so cstdint can go and cstdio comes in for fprintf. This file uses int32_t, so I need to check that it includes cstdint itself. Whatever separate source file held the old definitions has to be removed from the build, or it will define them a second time. I also need to make sure no other file still calls these helpers.

For PluginOutcome I am using a small table that pairs each plug-in result with its exit status, rather than a chain of ifs or a switch. It reads as one list of cases and its messages still come from ResultMessage. ResultOk gives Success, and any result not in the table gives ExitUnknownResult with the number in the message. Reported passes a success through unchanged and turns a Stopped code into ExitStopped. Tests should pin down each result's exit status, the "subject: message" text, the unknown-result message, and that "-" is reported as standard input or standard output.